Today every statement run through the database connection commits on its own. A sequence of writes that belongs together can therefore be left half-applied when one of them fails partway, for example when a trigger raises an error after an earlier statement already committed. Callers need a way to group several statements so that they either all take effect or none do. The work must be undone on every way out, including exceptions, and nothing must be silently rolled back or left open when the connection is closed.

Right now the connection object opens an ODBC connection and leaves the driver in its default auto-commit mode. Execute and the query component's ExecSQL each send a statement, and it commits the moment it succeeds. Since ExecSQL now raises on errors that arrive in later results, such as a trigger's, a multi-statement operation can fail in the middle with its earlier statements already committed. Nothing in the connection tracks whether a unit of work is open.

I'll add BeginTransaction, Commit and Rollback on the connection and an inTransaction_ flag behind InTransaction. Begin requires an open connection and refuses a nested begin, then switches SQL_ATTR_AUTOCOMMIT off. Commit calls SQLEndTran with SQL_COMMIT and then turns auto-commit back on, so later plain statements behave as they do today. I clear the flag after the commit succeeds but before restoring auto-commit. If that restore fails, the caller gets the error without the connection claiming a transaction is still open.

I considered issuing BEGIN/COMMIT as SQL text through Execute, but that depends on the dialect. The ODBC connection attribute together with SQLEndTran is the driver-neutral route and matches how the class already uses dbc_. Rollback must never throw, because it runs from a destructor. It clears the flag first, does nothing if the connection is no longer up, and ignores the return codes. A connection that cannot roll back has lost the work anyway. Close calls Rollback when a transaction is open, so disconnecting does not leave the driver to decide. The RAII guard in the header begins in its constructor and rolls back in its destructor unless Commit ran. If its Commit throws, done_ stays false and the destructor's Rollback still tries to clean up.

While here I'm fixing the misaligned continuation in the CommandTimeout property registration. Tests should pin down these cases: a committed transaction's rows persist, and a guard leaving by exception discards its rows. A nested begin and a commit without a begin both raise. Closing mid-transaction discards the work and clears InTransaction. Statements after a commit or rollback commit by themselves again.